Screen readers currently get nothing useful from a file card in the list. A blind user cannot tell which file a card is for or where it stands: still loading, waiting with an estimated size, compressing with progress, finished with a result, or failed and why. Each card should offer one short spoken line with the file name, its state and the number that goes with that state. The line has to stay current as the card changes. The card's colours also have to update when the app switches between light and dark appearance.

CardListModel is an identity proxy that derives display roles such as CardColorRole and EditIconColorRole from each item, the effective settings and the editing state. cardRoles() builds the role list that a refresh announces, and it runs from ItemIdRole to EditIconColorRole. Any role I append after that end would never be signalled. So I add SpokenTextRole and a LastRole alias equal to it, and the loop ends at LastRole. The next role someone adds then only has to move the alias. QML reads the new role as "spokenText", which means roleNames() needs that entry too.

I build the text from the data the card already shows. sizeColumn(*item, effective) gives a kind and a value. A static spokenText(fileName, column) switches on SizeColumn::Kind with one tr() phrase per kind: estimate, progress and result use the value text, loading uses only the file name, and failed uses the caption, which holds the reason. After the switch it falls back to just the file name. I keep it static and free of model state so a test can call it without an AppState. The file name comes from item->url.filename(). Composing the line in QML from separate roles would copy the state wording into the view and put it outside translation.

The palette now takes a scheme and emits SchemeNotifier::changed through Palette::schemeSignals(). I connect that signal to refreshAll, so a scheme switch re-announces the colour roles along with every other role. The header needs ui/card_rules.h for SizeColumn. A test should pin down the spokenText wording for each kind, check that roleNames maps SpokenTextRole to "spokenText", and check that a refresh's dataChanged covers SpokenTextRole.